When a resumed download gets a response that does not match its Range request, the partial file is deleted and the download restarts from byte 0. If that deletion fails, the failure is silently ignored. The download should instead stop with a clear local error naming the file and the reason.

Today `fetch_single` ends up in one branch when the server's answer to a ranged request does not fit the part file, for example after the file became shorter. That branch checks `progress.cancelled()` and then calls `::unlink(part.c_str())` without looking at the result. The retry that follows sends no Range and starts from byte 0. If the unlink fails, say from a permissions or read-only problem, the code carries on as if the old bytes were gone. The later create or open may then fail with a message that points at the wrong cause, or it may run into leftover data.

I want to check the return value and, on failure, return `Fault::local` with a "remove {path}: {error}" message built from `last_sys_error()`. `ENOENT` has to stay allowed, because a missing part file is exactly the state the branch wants. That means reading `errno`, which requires `<cerrno>`. The new message helper goes next to `create_failed` and its siblings, and the list of errors in the header doc for `fetch_single` needs to include it. A test should make the part file impossible to remove and check that the fault is local with the new message text. A second test should confirm that a part file already gone before the unlink still falls through to the fresh request.